When gripplot reads a result file written with decimal commas, for example "1,5", it reports only that the word "is not a number". The user cannot tell why. The tool should name a decimal comma as the cause and tell the user to write numbers with a point.

At present, wordToReal runs strtod over a word and succeeds only when the whole word is used. Any leftover characters make readResultTable return kPlotNotANumber. Because strtod follows the current locale, the meaning of a comma could also vary from one run to another. A word like "1,5" parses as 1 and stops at the comma. It then fails the whole-word check and gets the same generic message as a word like "abc". I want the reader to say why it failed. My plan is to go through readNumber in core/NumberText.h. It reads in the C locale and returns a NumberRead result that separates decimalComma from noNumber, so I don't have to guess at strtod's leftover text.

wordToReal now returns the NumberRead. If readNumber returns ok but stops before the end of the word, I treat that as noNumber, which keeps the whole-word rule. In readResultTable, decimalComma maps to a new message, kPlotDecimalComma. It carries the line number, the file name and the shown word. Every other non-ok result still gives kPlotNotANumber, and the isfinite check after it is unchanged. Tests should cover these cases. "1,5" should give the decimal-comma message. "abc" and "1.5x" should still give the not-a-number message. "1.5" should read as 1.5 even under a comma locale. I still need to check how readNumber handles signs, exponents and "nan", so that values that "%lf" accepted today still parse.